The conversion between "hh:mm" text and a fraction of a day has no test coverage. It needs tests showing that every minute of the day, from 00:00 through 24:00, survives the round trip unchanged and that malformed text is rejected. Without them, an off-by-one-minute formatting error could go unnoticed.

This test file covers only the coefficient labels. Nothing checks that HmsToReal and RealToHms from HoursText.h agree with each other. The risk is floating-point: a minute becomes m/1440 of a day, which is rarely exact in binary. If RealToHms truncates instead of rounding, a value just under the exact minute prints as the previous one, for example 05:59. Spot checks would likely miss that, so I loop over every minute from 0 to 24·60 inclusive. I build each string with snprintf into a small buffer and assert that parsing succeeds before comparing the formatted result.

The ends need their own checks. "24:00" must parse to exactly 1.0 and format back as "24:00", not wrap to "00:00". "06:00" should give exactly 0.25. Parsing returns an optional, so the failure cases are an empty string, a bare "6", non-digit hours or minutes, and blanks around the colon. Each should come back empty, and each failure message prints the offending text. I place the test in its own anonymous namespace block inside ondrel, after the existing tests. The file probably also needs a look to confirm it includes <cstdio> for snprintf.